The print preview is slow to follow edits. Every redraw, even one triggered by a small settings change, decodes the top and bottom picture PNGs from disk again. It also rebuilds the built-in default picture bytes even when the files already exist, and allocates a fresh canvas image. The preview should redraw without this repeated work. It must still show the current pictures: if a user replaces or deletes a picture file, the next redraw has to reflect that. A missing default picture should still be written out so that later prints find it.

Right now `redraw()` calls `previewPicture` twice. Each call evaluates `defaultTopPictureBytes()` or `defaultBottomPictureBytes()` up front, passes the result to `ensurePictureFile`, and then does a full `loadPng(path)`. After that it builds a new `QImage` of `widths.canvas` by `kPreviewCanvasHeight`, paints the receipt into it, and hands it over with `m_canvas->setImage(std::move(canvas))`. So on every redraw it builds two default blobs, decodes two PNGs and allocates one canvas-sized buffer, whether or not anything relevant changed.

For the pictures I want a small per-path cache, a `PictureFileCache` held as `m_topPicture` and `m_bottomPicture` in the preview. It returns the decoded image and decodes again only when the file on disk has changed. I could cache the QImage directly in the preview and drop it when the settings change. But the files can be replaced outside the app, and the preview has to notice that. So the cache checks the file on each `load` and returns a null image when the file is gone. For the defaults, I pass the getter as a function pointer and call it only when `QFile::exists(path)` is false. Otherwise I hand `ensurePictureFile` an empty array. That relies on `ensurePictureFile` leaving an existing file alone, which the existing "written only when missing" test covers. Its behaviour with empty bytes in the window where the file disappears between the two checks still needs a look.

For the canvas, I take a reference to the widget's own image through `m_canvas->image()` and reallocate only when its width differs from `widths.canvas`. The height is always `kPreviewCanvasHeight`. It is still filled white before painting, so no stale pixels survive. Then `m_canvas->update()` replaces `setImage`. `ReceiptCanvas` needs a mutable `image()` accessor. The header needs the new include and members, and `PngImage.h` is no longer needed here.

The test should pin down that the cache follows the file. A missing path gives a null image. After a PNG is saved it loads at its real size. After the file is overwritten with a different size, the new size comes back rather than the stale one. After removal it returns null again. The overwrite case matters most, because a rewrite can land inside the same timestamp granularity. So the change check shouldn't depend on modification time alone.